Saving over a file the user isn't allowed to write currently succeeds whenever its folder allows renames. This silently replaces read-only or other users' files. The save should fail instead, leaving the file's bytes and mode untouched, and leave no temporary behind.

Today writeFileAtomic stats the target, rejects a directory, keeps the old mode, then writes a temporary and renames it over the file. The rename needs only the folder's write permission, never the file's. So a 0444 file, or another user's 0644 file in a folder anyone may write, gets replaced. I'll ask about the file itself right after the stat, before any temporary is made. I use faccessat with AT_EACCESS so the effective user is what counts, and stat follows links, so a link to a read-only file is judged by its target. Root passes any access check, so a file with no write bit at all is refused outright as deliberately read-only. A file with some write bit goes by the system's answer.

Tests should cover several modes, each directly and through a symlink. They should check the bytes, the mode, that the link survives, and that no dot-file temporary is left. A forked child running as nobody should be refused on root's 0644 file but still write its own file and a new one.